The ration window is getting a "한눈에 보기" panel of charts beside its tables, toggled with F6. It shows supply against requirement, ration composition and cost composition. The benchmark of the ration and selection windows only times F5 up to the four refreshed table views. It says nothing about what F5 costs once the charts are shown and must be rebuilt and repainted after every calculation. I want the benchmark to also measure F5 with the charts panel drawn, on the same 30-feed group, so a slow chart build or paint shows up. The existing measurement should stay as it is.

Today BM_F5ToRefreshedTables builds everything inline before it times anything. It opens a farm called "계산" and picks 30 library feeds with their caps. It sets up SolveRunOptions with a logs folder, opens a RationWindowModel and chooses the kind "거세우 육성 및 비육" and the stage "비육 중기". Then it wraps the pGrid, rGrid, sGrid and iGrid grids in ui::GridView objects. The timed loop runs calc배합비 and refreshes the four views. After the loop it skips with an error if the group does not hold 30 feeds, and it records a "feasible" counter from lastSolve.

With the charts panel in the ration window, pressing F5 while the panel is visible also rebuilds the chart data from the worksheet and repaints the panel. The window presumably does this through a refresh step of its own. That work sits on the same path the user waits on, and the benchmark can't see it. I also want a second measurement of that path. I don't want to copy the whole setup into a second function.

So I will move the setup into a small ThirtyFeeds struct. It owns the Farm, the options, the model (held in a unique_ptr so it can be built after the feeds are chosen in the constructor body) and the four views. A check method keeps the 30-feed guard and the feasible counter. The existing benchmark then becomes a thin loop over that fixture and measures exactly what it did before. I prefer a plain struct to a google-benchmark fixture class because the setup is per-benchmark state, and both functions just build one.

The new BM_F5ToRefreshedTablesAndCharts uses the same fixture and a ui::RationChartsPanel. It resizes the panel to 440 by 1200 and paints into a QPixmap of that size. Each iteration does the F5 and table refresh, then calls setCharts(buildRationCharts(ws)) and render(&target). Painting into an offscreen pixmap goes through the panel's real layout and paint path without needing a shown window. The pixmap is made once, outside the loop, so its allocation isn't timed. It needs includes for QPixmap, formulation/ration_charts.h and ui/formulation/ration_charts_panel.h, plus a BENCHMARK registration in milliseconds like the others. The header comment gets the new case too.

The width matters. The panel in the window is about 98 mm wide, and left-aligned captions are now elided to their column. A realistic narrow width makes the benchmark exercise that elision loop, which measures text repeatedly and could be costly with long feed names. To make sure the charts really drew something, I'll expose a "bars" counter from the number of spots in panel.drawing(). If it ever reads zero, the timing is meaningless. That depends on RationChartsPanel offering drawing() with a spots collection, which I still need to confirm in its header.

An infeasible solve is the edge case to watch. The charts might then be mostly empty, which would make the run look cheap. The feasible counter already flags that, and the new case reports it too. There is nothing to assert beyond the existing guard. What the numbers should pin down is that the charts run stays comparable to the tables-only run, with feasible at 1 and a nonzero bar count.